When another program, such as corvane-account, adds or removes accounts while the windowed application is running, the accounts list, the open detail form and the registered domains do not follow the accounts file. They keep showing the old state. An edit saved for an account that was removed elsewhere could write it back. The application should follow the file as it changes.

AppCore builds the domain manager, the cache sweeper, the transfers model and the update checker, and keeps a DomainWatch. Nothing in it notices when the accounts file changes under it, so the manager's list only reflects what the application itself wrote. The tests exercise an AccountsFileWatch that takes the container path, the main queue and a callback calling manager->accountsFileChanged(). I want AppCore to own one of these, built after the domain manager and calling into it, so the list and the domains are brought in step on the main queue.

I hold it as a unique_ptr named accountsFile_ and leave it empty when the file's folder cannot be watched. The application then still runs without following outside changes instead of failing to start. The header comment on the order of construction needs to say that the domain manager follows the accounts file. The refusal to write back a removed account lives in DomainManager::updateAccount and the form. What the tests should pin down is that the list shrinks and grows with the file, and that an open form for a removed account keeps the typed input and shows kAccountGoneMessage.